Each allocation test carries its own hand-written replacement of the global operator new and delete. The copies differ. The plugin test counts on the calling thread only and covers every form, including aligned and nothrow. The sound-module test uses one global atomic counter and replaces only plain new and delete. Copying this machinery into each test is fragile, and the global counter can pick up allocations from other threads. I want one shared way for any test to count heap allocations on its own thread within a scope, so real-time "allocates nothing" checks agree with each other.

Today the plugin allocation test defines thread_local tCounting and tAllocations. It sends every operator new and new[] variant through countedNew or countedAlignedNew. The aligned path uses aligned_alloc with the size rounded up to a multiple of the alignment. Every delete variant just calls free. In ProcessAllocatesNothing, each block resets tAllocations, turns tCounting on around the call to process, turns it off again, and adds the count to allocations. The sound-module test does something looser: a global std::atomic counter, only plain new replaced, and a pragma to silence the mismatched-new-delete warning. Its counter also sees allocations from any thread, and it misses aligned or array allocations that don't happen to reach plain new.

The root problem is that the replacement operators live inside each test file. They can't be shared, and they drift apart. Global operator new may be defined only once per program, so two such test files could never go into one test binary. I'll move the counting into a shared support header that both tests include. The test then opens a scoped window that counts the current thread only from construction onward. The plugin test's thread_local design is the better base, because it already covers all the variants and ignores other threads. The sound-module test gains the same coverage. The replacement operators still have to be defined exactly once per linked binary, so I need to check how the header and its definitions go into the test targets.

In the plugin loop, the window is constructed right before process and read right after. That matches the old reset-then-count bracket. The handleViewMessage call and blocks[b].list() still run before the window opens, so the editor message and event-list setup stay uncounted, as before. count() appears to return a signed type, since the sound-module test compares it with int literals. I'll cast it to size_t when adding it to allocations. In the sound-module test, the install probe becomes its own short-lived window around delete new int(1), and it must see exactly one allocation. A second window then spans the processing loops.

Separately, EngineRig's render and run repeat the same block loop and differ only in whether they append to out. I'll fold both into one private process with a keep flag. That way run still allocates nothing: the insert happens only when keep is true.

The existing expectations must still hold: allocations equals 0 and counting.pushed equals 12 in the plugin test, and the sound-module probe asserts a count of 1 before asserting zero across processing. That probe is what shows the shared counter is really installed in the sound-module test's binary.